When a dashboard capture arrives for sharing and no background work slot is free, the capture still goes ahead as if it can be processed. The user should instead get a clear error growl, and the share screen should close cleanly, like it does for a bad image.

Right now, PainelCompartilhar::recebeImagem decodes the base64Data parameter. If it is neither JPEG nor PNG, it growls an error, calls termina with dash.telaId, and returns. Past that check, nothing confirms that a background slot is free before the capture is kept for the later work. So when the background queue is full, the user is not told at this point. I need a capacity check right after the image is validated and before anything is stored.

ctx.exigeVagaSegundoPlano reports a full queue by throwing web::UserError, so I wrap only that call in a try and include web/errors.hpp. I surface what() through the same growl and termina path the invalid-image branch uses, so both failures look alike to the user. I catch it here instead of letting it propagate because the screen has to be closed with termina either way. A test should fill the background slots, send a valid image, and confirm three things: an error growl appears, the screen is terminated, and no work is queued. A second test should confirm that an invalid image still fails before the capacity check runs.